When a run is stopped mid-swap, the next run finds the swap record in the folder and finishes or undoes it. Today it trusts that record almost completely. Any readable file with that name, naming any plain files in the folder, can make a run rename or remove files that are not this program's own, or put an unchecked copy in place as a set file. Recovery should act only on a record that describes this program's own swap of the expected set, and should otherwise refuse and say why. A restore from write-protected media should still be able to read the set a stopped swap leaves.

Right now `RecoverSwap` takes only the folder. The reader behind it opens the record with an `ifstream` and checks the head line, a count of at most 16, that each entry has a stamp and a target and staged name, that no name contains a slash or is "." or "..", and the end line. It never asks what the record file is. It could be a link, a pipe, or another account's file, and it could be of any size. The entries it accepts are also unchecked against what the caller expects: the targets can be any names, and the copies and kept former files can be any files. So a finish renames whatever the record points at. `RemoveLeftovers` has the same weakness, because it removes hidden names beside targets without asking whose files they are.

The cause is that recovery does not know which set the folder is meant to hold. Only the caller knows that. The handlers know their `SetCopy` list, and each target's `NetworkFile` kind can check a copy. So I am adding a `SwapRoles` value that carries two things: the target names in order, compared without regard to case, and a `checkCopy` callback. `RecoverSwap` and the `FolderStart` constructor take it as a parameter. I could hard-code the set's names inside the swap code, but the set's kinds and checks (`CheckSetFile`, the password connection) belong to the handlers. A callback keeps the swap code ignorant of what a set file is. The handlers build these roles in `rolesOf`, from the targets or, for the restore, from the sources.

The checks on the record itself come first. It must be a regular file of this effective uid, opened without waiting so that a pipe cannot hang the run, and read up to a small limit. Parsing works on that text and rejects a count line that is not one or two digits. Names with control characters are rejected too, since the refusal text quotes them in a message. Then every name in the record must play its own role. Each copy and each kept former file must be a regular non-link file of this account whose name `common::IsHiddenNameBeside` accepts for its target, and no name may appear twice. In a sticky folder, a target belonging to another account must not be replaced or removed. Any failure becomes a new `Refused` kind with a `refusal` string, and nothing is touched. `reportRecovery` then shows it as critical and returns false, so the folder is not written. The leftover sweep gets the same ownership and name rule.

Restore from read-only media cannot run `RecoverSwap` at all. So `SetARecordLeaves` applies the same validation but only reports paths. If every copy is there or already placed, it reports the new set marked `fresh`. Otherwise it reports the former set, or explains why that set is no longer whole. `HasSwapRecord` lets callers notice a record of any kind, including a link or a pipe, before deciding whether to write. `SetARecordLeaves` needs `<variant>`.

Tests should pin down that recovery is refused, with nothing renamed, for each of these records: one that is a symlink, a FIFO, or larger than the limit; one whose targets differ from the roles beyond case; one whose copy is a link or a badly named file; one that lists a name twice; and one whose copy fails `checkCopy`. A valid record should still finish or undo as before. On a read-only folder, `SetARecordLeaves` should pick fresh versus former correctly, and should return a reason when a former file is missing.